The output-file tests check unwritable instance files and unwritable defect files in two separate tests whose bodies are nearly identical. Only the answer being redirected and the final check differ. Each time the expected error message or exit behaviour changes, both copies have to be edited in step, and they can drift apart. I want one test that covers both output files with the same checks, while keeping what is specific to each kind. The file should also match the project's current formatting, with wider lines and system headers grouped first, like the other sources.

Today InstanceFileThatCannotBeWritten and DefectFileThatCannotBeWritten each make a scratch_folder and loop over unwritable_names(dir). That list is /dev/full when it exists, plus a file inside a read-only folder when not running as root. For each name, a test sets either a.instancefile or a.defectfile, runs the program and expects exit status 1. It also expects the "(e.g. 12): Cannot write file <name>!" message and no "Program run finished". Only the last check differs. The instance case asserts that defects.txt never appears. The defect case compares instances.txt against a reference run, which only the defect test makes.

I'll fold both into FilesThatCannotBeWritten, with an outer loop over a bool that says whether the instance file or the defect file is being broken. The assignment picks its target with a conditional on a reference, either a.instancefile or a.defectfile. The shared expectations then appear once, and a single if/else keeps the one check that really depends on the kind. I considered a value-parameterised gtest or a helper that takes a member pointer. Both bring more machinery than two cases justify, and a plain loop keeps the `<< name` diagnostics working as they do now. I'll add a short comment on the defects.txt check saying the defect pass never starts, because that is why the check holds.

The reference run moves to the top and happens once, before either pass. That adds one run to the instance half, which doesn't need it, and an ASSERT_EQ failure there now stops both halves. That seems acceptable: if the clean run fails, nothing else in this test means much anyway. The scratch_folder is created inside the outer loop, not shared. unwritable_names makes the "readonly" directory and drops its write permission. More importantly, the instance pass checks that defects.txt is absent and the defect pass reads instances.txt. A folder reused from the other pass could leave files behind that make those checks pass or fail for the wrong reason. A fresh folder per pass keeps the two independent, as they are now.

The edge cases carry over unchanged. Under root, the read-only entry is skipped. Without /dev/full, the list may be empty and the inner loop does nothing, which is the same as before for both kinds.

The rest is formatting only. The gtest and system headers move above the standard-library block. The permissions call and the console.out expectation in WriteFailingAfterManyBlocks are rewrapped to the wider column limit. The other sources that were reformatted the same way suggest the formatter settings changed, so this file should follow them. Nothing in the death test's logic changes.

What the merged test must still pin down, for every unwritable name and both kinds: exit status 1, the exact "Cannot write file" message, and no finish line. For the instance file, no defects.txt is produced. For the defect file, instances.txt still matches the reference byte for byte.